Syncing here has its own private routine for waiting until the authenticated API client has finished its token step. The wait, and how a failed token step is reported, should match the rest of the app rather than being re-implemented locally, so sync behaves the same way everywhere.

Today `authenticatedClient` reads `authenticatedApiClientProvider` from the container and loops while it is loading, each time co_awaiting the element's `changed` signal through `qCoro`. When loading ends, it throws a `std::runtime_error` carrying the `AsyncError` message if the value is an error, and otherwise returns the dereferenced value. This is the only reason the file includes QCoroSignal. The logic is generic, though. Any code that needs the client after authentication has to do the same dance, and a private copy can drift from the others in how it treats errors.

I plan to drop this local helper and the include, and point the callers in this file at a common awaiting path. Where that path lives, and whether it throws in the same way, still needs a look, because `syncError` builds its message from the caught exception. The shared version must keep two properties: it must re-check `isLoading` after each `changed` signal, and it must not dereference a missing value. A test should pin down that sync waits through the loading state, and that a token-step failure surfaces as a sync error with the provider's message.